When the decimal reader meets a mantissa longer than a double can hold exactly, it relies on long double arithmetic being 64 bits wide. That fails when the x87 precision control has been narrowed, which some libraries do, or when the code runs under an emulator. In those cases the values read with double precision can differ from what strtod returns. Loaded numbers should match strtod bit for bit whatever the floating-point environment.

Today the long-mantissa path in read_plain_decimal is chosen at compile time with `if constexpr (wide_mantissa)`. That constant only says the long double type has the x87 layout: 64 mantissa digits and a max exponent of 16384. The code then turns the mantissa into a long double and multiplies or divides by an exact power of ten. It trusts that this single rounding happens to 64 bits, and that a second rounding to double is correct unless the first result sits exactly halfway. The layout says nothing about how arithmetic actually rounds at run time. If the x87 control word is set to single or double precision, or an emulator rounds shorter, the first rounding loses bits. The halfway check then no longer protects the result, and it can come out different from strtod.

My plan is a cheap runtime probe. Through a volatile long double I check that 1 + 2^-63 differs from 1, and I take the wide path only when both the layout and this probe agree. Otherwise the code falls through to whatever path non-wide builds already use. Probing on each call is better than once at startup, because the control word can change between loads. For the test, on x86_64 only, I build 4000 numbers, most with mantissas above 2^53, and exponents from -20 to 19. I load them with the control word set to extended and then to single precision, restoring the saved word right after each load. Every time and value must then match strtod bit for bit.